Several things in the logo window are wrong. After a picture is opened, the logo is thresholded at 50%, but the menu still ticks whatever threshold or Dither was checked before, so the menu and Flash disagree. The Open, Print and Print Preview dialogs and the size dialog run their own event loops, and idle processing can run underneath them. A top-down BMP loads no rows, and a blank logo, whether white or panned off the frame, is burned without warning. The user should be asked first, with No as the default. Also, focus in the size dialog should start on the checked width.

Today LoadBitmapFile resets the pan, keeps the zoom and renders the surfaces at 50%, but it leaves m_nThreshold and m_bDither alone. The existing view test even pins this: after opening, it expects IsThreshold(75) while the comment says grey is white "at 50%". So the menu can tick 75% or Dither while the surfaces, and therefore Flash, use 50%. The fix I want is to set m_bDither to false and m_nThreshold to 50 next to the RenderSurfaces call, so the check mark follows what was actually rendered. I prefer this to rendering at the checked threshold, because the existing behaviour ("thresholded at 50% whatever is checked") is what users and the tests rely on. Only the menu state is out of step. The test flips to IsThreshold(50) and adds a check that IsThreshold(75) is false. A second case calls SetDither, reopens, and checks that IsDither and Surfaces().IsDithered() are both false.

OnBitmapOpen builds a QFileDialog and calls exec, and the print paths probably exec a QPrintDialog and a QPrintPreviewDialog in the same way. Each nested loop lets idle processing run under a modal window. The services already carry the modal state, so the file request should go through them. It carries a title, the three name filters and the default suffix "bmp". The print dialogs should go through the services' dialog runner, and so should CLogoSizeDlg::Run. That also makes the dialogs scriptable. The size-dialog test stops using QTimer::singleShot with activeModalWidget. Instead it uses a dialog script that shows the dialog, fills it in, clicks OK or Cancel and returns result(). It also asserts WasBusyInDialog. A new view test checks that the file request's filter starts with "Bitmap Files (*.bmp)", that the suffix is "bmp", that the print and preview dialogs arrive by class name, and that a cancelled open keeps the current picture.

The blank-logo problem has two sources. A top-down BMP, one with a negative height, apparently loads no rows, and then burns an all-white logo. Separately, a picture can be genuinely white, or panned so far that nothing black is left in the frame. Fixing the reader handles the first case. For the rest, the transfer should ask a Yes/No question with No as the default before it sends anything. The question text should live in one place that both the view and kvuctl tests can compare against, parameterised by the logo number. In the CLI, --yes answers the question and a plain run refuses with rc 1.

The view test for this sets the raster height to 4 and then runs three cases. The top-down grey picture must not trigger the question, and must send the "\x1BV\x01\x00\x00\x04" header together with its black column. The white picture must ask. The grey picture, panned through two mouse drags of 500 pixels each, must also ask. For each blank case I check both answers: No sends nothing, Yes sends data, and the message's buttons and default answer are YesNo and No.

In the size dialog, focus currently probably lands on the first control. A Space there could then change the width. Focus should start on the checked width radio, id 1001 + 2×index, and a loop over indexes 0 to 2 pins that.

The rest is formatting. Long ternaries, constructor arguments and string lists are rewrapped to the line limit, and the include order is settled. None of that changes behaviour.